The table-driven tests for team detection are hard to read. The formatter spreads several row tables one entry per line, or pushes them far to the right, so short cases take a dozen lines. The no-break-space score strings are split into pieces for no visible reason. One comment gives a muddled account of the eighty-tag case. I want the rows laid out compactly, one case per line where it fits, and the comments to state plainly what each case checks. The tests must keep exactly the same inputs and expectations, so reviewers can scan them and add cases easily.

Several tables in this file are shaped by clang-format's defaults rather than by what they contain. The rows in GetTag sit one pair per line, aligned under an opening brace far to the right. The "one player" and "the server's names win" rows in TeamNamesFromTheTagsOrTheServer are broken into one field per line. The walk table in the mouse-click test has its comment jammed inside the brace. The rows in TeamMenuItems are aligned under `rows[] = {`. None of this is wrong, but a table of cases should read as a table.

For GetTag and the two long team-name rows, I will wrap the table in clang-format off/on markers and pack several pairs per line. Otherwise the formatter would put back the one-per-line layout the next time it runs. For the walk table, moving the "unassigned rows go to red first" comment above the declaration is enough. With the comment gone from inside the braces, the four pairs fit on one continuation line and need no markers. For TeamMenuItems, a trailing comma after the last row makes clang-format keep one row per line with an ordinary indent. That suits rows this long, and it avoids markers there.

The score strings are the subtle part. They were written as "\xA0\xA0\xA0" "9" because a hex escape takes every hex digit that follows it. "\xA09" would be read as one escape rather than A0 followed by '9', so the literal had to be split, and the formatter then spread the pieces over three lines. Octal escapes stop after three digits, so "\240\240\2409" is three 0xA0 bytes followed by '9', and "\240\24010" ends in "10". The bytes stay identical and each assignment fits on one line. A short comment will say these are right-aligned by no-break spaces. The third string, "\240\240-1", is rewritten the same way for consistency, although its hex form had no such problem.

The comment on `many` currently says "two met more often too late". The first eighty names carry tags t100 through t179, one each. Then come "late" three times and further t100 and t101 entries. The expectation is "t100|t101" because only the first eighty tags are tallied. "late" never counts even though it appears several times, and the comment should say exactly that. I will reword it to say that "late" is met most often, but later.

The other test files are getting the same tidy-up. The match tests swap a local struct for a tuple with structured bindings and hoist a `v` reference into the fixture. So the aim across the suite is compactness without changing behaviour. In this file I will not touch any input string, expected value, game type or flag. The rows keep their order, including the trailing GameType::NoGameYet, false and the raw print packet on "the server's names win".

No new test is needed, because the behaviour under test does not change. The check is that every case still passes as before. The main risk is the score strings, so the column-sort expectation "c,a,b" still passing is what confirms the octal literals give the same bytes. I will also run clang-format over the file afterwards, to make sure the markers and the trailing comma hold the layout and nothing gets reflowed back.